Composing a wipe or blend from per-pixel levels (greys or distances) on 32-bit RGB surfaces only takes the fast whole-row path when the processor has AVX-512. On AVX2-only machines, which are common, it falls back to the slower path that first splits out each row's flags and greys. Those machines should get a whole-row vector path too, with the same output as today.

Right now the header declares the grey-level and distance-level row functions only for AVX-512, and its comment says as much. ComposeLevels checks CpuHasAvx512() and otherwise splits each row into flags and greys before shifting. I want AVX2 counterparts with exactly the same signatures. So I am declaring function-pointer types for the grey and distance forms. That lets ComposeLevels gate on CpuHasAvx2(), pick the AVX-512 or AVX2 pair once, and call through the pointers inside the row loop. The alternative is a second duplicated loop per width, and the pointers avoid it.

The AVX2 version works eight pixels a step. It clamps the levels to 0 … 511, picks A or B per pixel, and adds or subtracts min(L, 511 − L) with the fourth byte zeroed. A tail of fewer than eight pixels runs on zero-padded copies, so it never reads past the row. A test should compare both the AVX2 and AVX-512 paths against the scalar fallback. It should cover widths that are not multiples of eight or sixteen, levels below 0 and above 511, and both subtract modes. The benchmarks probably also need the new vector-set cap so the AVX2 path can be measured on wider machines.